The about dialog, the registry helpers and the other dialogs still use names like frmAbout, GetKeyValue, StartSysInfo, cmdOK, lblVersion and cmdSysInfo. They read like leftovers from another toolkit and sit oddly beside the rest of the Qt code, such as MainWindow. The same goes for the object names the tests look up, which include names like "About", "OKButton" and "txtRowset". I want these renamed to plain, descriptive Qt/C++ style across the code, the forms and the tests. Behaviour must not change: the about box, the system-information launch and the settings dialogs should work exactly as they do now.

Today the helpers in the registry/launcher module are named GetKeyValue and StartSysInfo. The about dialog class is frmAbout, with handlers Form_Load and cmdSysInfo_Click and widgets picIcon, lblVersion, cmdOK and cmdSysInfo. The settings dialogs are dlgSetting and dlgNetwork. The main window's form class is Ui::frmExcel, and its widgets include Text1 and txtTable. None of this fits the MainWindow class the code already has, and the odd names make it hard to tell what a member is for. The need is purely about naming. Nothing in the logic is wrong.

I'm doing this as a straight rename. Wrapping the old names in aliases or forwarding functions would leave two names for the same thing, and the tests would keep pinning the old ones. The helpers become registryValue and launchSystemInfo, declared in the header with their comments left as they are. The about dialog becomes AboutDialog, with showVersion, onSystemInfoClicked, iconLabel, versionLabel, okButton and systemInfoButton. The settings dialogs become XmlSettingsDialog and NetworkSettingsDialog, with widgets such as protocolCombo, timeoutSpin, timeoutEdit, statusLabel, rowsetEdit and cancelButton. On the main window, Text1 becomes documentView and txtTable becomes tableNameEdit.

The trap is that the tests find widgets by their object-name strings through field<T>(dialog, "name") and through running.trigger("..."). So the strings in the .ui forms have to change together with the C++. If any are missed, the code still compiles, because the string lookups aren't checked at build time, and the failures only show up when the tests run. The form class names matter the same way. std::make_unique<Ui::AboutDialog>() and Ui::MainWindow only exist if the top-level names in the forms change too. The about test triggers an action by object name, which becomes "aboutAction". I still need to check that the main window form really names that action aboutAction and that nothing else looks up the old "About".

The visible behaviour must stay the same. The about box still shows the title "Tessalyのﾊﾞｰｼﾞｮﾝ情報" and the text "ﾊﾞｰｼﾞｮﾝ " followed by TESSALY_VERSION. OK is still the default button. When the launch fails, the prompter still shows "現時点ではｼｽﾃﾑ情報を使用できません". The launcher logic also stays: first the tool path value, then the folder value plus kToolProgramFile, tried only when launcher.isFile succeeds. registryValue keeps the same contract. A missing value gives false and an empty string, and a value of another type (3 in the test) leaves keyValue unchanged.

Besides the source and the forms, every caller needs updating. That means the registry-helper tests, the about-dialog tests including the whenModal<AboutDialog> case, and the settings-dialog test helpers (the ShownDialog aliases and the NetworkDialog accessors). Any connect in MainWindow that points to old slot or widget names also needs changing. Rather than trust my own list, I'll grep for each old identifier and each old quoted object name afterwards.

For tests, the existing ones already pin the behaviour, so they only need the new names. readValue and the missing-value case cover registryValue. The launch tests cover the preferred path, the folder fallback, the isFile check and the empty registry. The about tests check the title, the version label, the default button, the unavailable prompt, and that the modal dialog opened from the main window's action is parented to that window. If all of these pass with the new names, the rename is complete and hasn't changed behaviour.